Several unit tests put a unit on a feedback cycle that adds nothing but the denormal guard, so the unit runs sample by sample in Z mode. Today every such test first adds the unit itself and then wires the cycle in a separate call. The unit therefore comes before the helper's adder in the processing order, so it probably reads the source one sample late. The wanted outcome is a single step that adds the unit and its cycle in an order where the unit reads the source at its own sample, so feedback-run tests check what they mean to check.

The current test helper `feedbackInto` takes an already-added unit and adds a UG4Add (id 20) and a UG2Multiply (id 21) around it. The source feeds the adder. The unit's output times 0 feeds the adder's second input, and the adder feeds the unit. Every caller adds the unit first, so the order is unit, adder, zero. With that order the cycle's one-sample delay falls on the adder-to-unit edge, and the unit most likely sees the source a sample late. I want the adder added before the unit and the Multiply after it. Then the delay sits on the zero path, which only ever carries zero, and the unit reads the source at its own sample.

Keeping the separate call and asking each test to order its `add` calls would leave the trap in place. So I am folding the unit's `add` into the helper, now `addWithFeedback (unitType, unit, input, srcChain, src, srcOutput = 0)`. It fixes the ids at 20 and 21 and always connects the source. I am dropping the `kUnconnected` branch, since every caller passes a real source.

Every caller moves to the new call: the arithmetic feedback cases, the exact divide case, Copy, SelectIn and LinearCrossfade, PhasorHz, Delay, Smoother and SampleAndHold. In the Delay test, the module parameter is set after the unit exists, so the new call has to come before `setModuleParameter`. While here, the "div: value / B" case's lambda uses the local `div` without capturing it, so I am capturing it explicitly. The existing expected outputs are what will show whether the same-sample reading holds. The exact-zero divide case, where a divisor of exactly 0 gives exactly 0, should still pass.